When the system is short of memory, starting a run-time thread can bring down the whole process instead of failing that one start. The kernel's per-thread state (the thread's run-time context and the logging span it is in) relies on C++ thread-local destructors. The first use of such an object registers its destructor, and a refusal there is not something the thread start can report. A start that cannot get what its per-thread state needs should fail cleanly and be reported like any other refusal. Behaviour when memory is plentiful must stay the same.

Each thread keeps its run-time context in `thread_local ThreadContext t_context`. That context holds the pool pointer, the current core as a shared pointer, and the blocking flag. `set_up_thread_locals` runs before a new thread does real work. It touches the TLS block of every module in `unmade.modules` through `__tls_get_addr`, then takes `&detail::t_context` and calls `logging::SpanContext::capture()`, as its comment says, so that each object with a destructor registers it on first use. The idea is good: do the risky work early, where `false` can still fail the start. But registering a thread-local destructor is done by the C++ runtime, and its failure probably does not come back to us as a value we can check. Early touching only moves the crash earlier. It does not turn it into a refusal.

So I want per-thread objects whose setup can fail visibly. The plan is a small shared template in `util/thread_slot.hpp`, `util::ThreadSlot<T, Tag>`. Each slot lives behind its own key, and a key's destructor ends the object when the thread exits. The template offers `get()` for ordinary use and `made()`, which returns nullptr when the system refuses the key or the object. The tag type keeps each slot separate. I also considered keeping `thread_local` and making `ThreadContext` trivially destructible, but `current` is a shared pointer that must drop its reference when the thread ends, so that option does not hold. Writing a bespoke key just for this file would solve only half the problem, because logging has the same issue with `t_current_span`.

In this file, `t_context` becomes `ThreadContextSlot` with a `thread_context()` accessor. Every use switches to the accessor: `thread_main`, `Core::shutdown`, `check_can_block`, `BlockOnScope`, `expedite`, `BlockingScope`, `Handle::try_current`, `Handle::wait_idle`, `is_inside_runtime`, and the Runtime destructor. `set_up_thread_locals` then returns false if `ThreadContextSlot::made()` is null or if `logging::make_thread_span_slot()` fails. In the logging file, `t_current_span` becomes a `CurrentSpanSlot` reached through `current_span()`, and the new `make_thread_span_slot()` is declared in its header. That exported function is why the header gains a declaration.

The hard edge is threads the pool did not start. The main thread, or a foreign thread calling `Handle::try_current` or `is_inside_runtime`, reaches `thread_context()` without ever having called `made()`. Since `thread_context()` is noexcept, I still need to check what `get()` does when it has to create the object lazily and creation is refused. Whatever it does must be deliberate and documented in the template. Exit order also needs a look. `thread_main` already resets `current` and clears `pool` before returning, so the key destructor should usually find an empty shared pointer. On other threads, though, it may drop the last reference to a core during key cleanup. Logging from a key destructor of another slot could also recreate `current_span()` after it has been torn down, and I should check how the template handles that.

The memory-refusal tests interact with sanitizers. The address-space-limit death test cannot work under ASan or TSan shadow memory, so it should be skipped there. The test program's replacement `operator new` also needs every unaligned form replaced, so each allocation and its matching free meet in malloc and free rather than pairing with a sanitizer's own forms.

A test should pin down that when allocation is refused during thread start, the start reports failure and the process survives. Ordinary behaviour should be covered too. `Handle::try_current` should find the core inside a task and report an error on a plain thread. Spans entered on one thread should show up in records and be captured by `SpanContext::capture`. `BlockOnScope` should restore the previous core.